When a new ticket is stored but a later event for it is still waiting, a kill followed by a restart can lose that event. This happens when the database refuses updates and the restart rewrites the journal without the stored ticket's event. On the next start the waiting finish no longer says which ticket it belongs to. Waiting work, and any journal or spill rewritten from it, must keep naming the right ticket across restarts.

A new ticket carries a negative placeholder ID until its row is written. In `PendingWork::Apply`, the writer's report gives a row ID for each placeholder, and I put those into `m_written`. Events still in `m_waiting` keep the placeholder, though. That is fine while the AddTicket event that defines the placeholder sits in the same journal. But `DropStored` removes records that are already stored, so a journal written anew can hold a Finish that names only a placeholder with no defining event. If the program is killed then, the following start has nothing to map that placeholder to, and the finish is lost.

My fix is to rewrite placeholders in waiting events to their real row IDs as soon as the mapping is known. I do this after `Apply` merges report.ids, and in `DropStored` on the `left` vector before it replaces `m_waiting`. I skip AddTicket events, which must keep their placeholder, and events whose ticket is already at or above 0. Unknown placeholders stay as they are. Rewriting at the point of knowledge is simpler than persisting the map alongside the journal. The test runs a first start that stores the add. A second start, refused on UPDATE, drops the add and is killed with its journal copied. A third start must then write action 7 to the single row.